The atomic file writer still replaces a target that is a named pipe or a device, and a symbolic link that leads nowhere. Only folders are refused today. It should replace only regular files, and a link only when it resolves to one. Temporary files left beside targets by runs that were killed also pile up. We need a way to find and remove the old ones without touching files that live writers are still using.

Today `begin` refuses a target only when `stat` reports a folder. When a link cannot be resolved, `realpath` fails silently and `target_` keeps the link's own path, so the rename turns the dangling link into a plain file. Anything else that is not a folder, such as a pipe, is also replaced. I will make `begin` fail when a link does not resolve, and accept only `S_ISREG`. The header comment has to say this, and it has to say that a link counts by the file it leads to.

The writer's temporaries are named "." + target + ".tmp-" + six alphanumerics, the `mkostemp` pattern. A kill between `begin` and `commit` leaves one behind. I will add a name predicate and a general removal function that takes a folder, a time cutoff and a matcher. The job scratch cleanup probably fits the same shape. Removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder, so links and subfolders are skipped. Only regular files with an mtime before the cutoff are unlinked. The caller must hold the lock that keeps live writers out. Tests should pin the predicate's minimum length, the leading dot, the marker position and a non-alphanumeric character in the last six. They should also check that young files, links and subfolders survive, and that a fifo or a dangling link as the target makes the write fail.